When the folder watch reports new or changed image files, their thumbnails should be made by the worker threads like those of a normal folder load. Today the worker side cannot serve both. A stale abort sent when a scan is stopped can arrive after its batch has ended and wrongly cut the next batch short. Reports for watch-driven thumbnails also need to reach the watch handling and must not be dropped as belonging to an abandoned scan. Folder changes should show up with thumbnails without disturbing a scan that is running.

Right now StopScan bumps generation_ and posts a bare WorkerAbort to every busy worker. The worker loop in TThumbGeneratorThread::Run takes any WorkerAbort from its queue and breaks off the batch it is working on. An abort only gets handled during a batch, so one that shows up after its batch has finished stays in the queue and kills whatever batch comes next. Sooner or later that next batch will be a watch job, and watch jobs go to the same workers. So I'm tagging each abort with the generation it is meant to end, which is the value generation_ held before the increment. The worker then takes only an abort whose Generation equals gen. Clearing the stale aborts in ClearWorkerQueues doesn't help, because the abort is posted before that call and may already be sitting in a worker's queue.

On the report side, OnWorkerMessage throws away anything whose Generation is not generation_. Watch batches get their generation from TWatchJobs::StartBatch, which sets the kLane bit. So before the stale-generation check, I send any report carrying that bit to OnWatchReport. Scan generations are probably never large enough to reach that bit, but the type of generation_ and how it counts should get a quick check.

I still need to write OnWatchReport and the dealing functions in the main file. Tests should pin down three things. A late abort for generation N must leave a batch of generation N+1 running to completion. An abort for the current batch must still stop it. And a lane-tagged report must reach the watch path while a scan is running or idle.